The unit tests for the segment test sequence and the mode animation step logic have grown overlapping cases. Several tests check behaviour that other, more compact tests in the same suites already pin down: a three-digit variant beside the six-digit one, a full two-cycle walk through every step, a dedicated stop-sequence test, a no-port start test, and a long loop over skipped animation codes. This makes the suites slower to read and maintain, and adds more places to update when wording or timing changes. The suites should be trimmed so each behaviour is asserted once, without losing coverage.

The segment test suite has a data-driven start test with rows "three digits", "six digits" and "no chain". It also has a test that checks the first tick yields the all-zero pattern "000000000000000" and step 1. `runCyclesThroughSixteenSteps` walks `2 * SegmentTest::kSteps` ticks and compares the pattern, wire commands and pauses (2, 2, 10, 2) of every tick after the first. `stopSendsTheEndSequenceOnce` checks that a stop sends "$B7F0000\r" then "$B7M      \r" with pauses of 10 and 10, and nothing after that. `startWithNoPortHasNoEffect` checks that starting with the port closed leaves the test inactive. In the mode-step suite, `animationRunsThroughSkippedCodes` loops 31 times from 10 to 40, skipping 13 and 33.

These tests mostly restate what the compact cases already cover. The "Request and state before a tick, with the port open" table probably exercises start, stop and end transitions. `animateNext` already has a data-driven test that compares single steps. The three-digit row adds nothing that the six-digit row and the empty-chain row do not already show about digit handling. So I am removing these cases rather than rewriting them as more table rows, because extra rows would just repeat the existing ones.

Before I delete anything, I need to confirm that coverage really remains. I still need to check that the table-driven tests include a stop that emits the end sequence exactly once, and a start while the port is closed. The reopen case that stays shows the end sequence for six digits. I am not sure anything else covers the four-digit form, or the pause values 10 and 10 and 2, 2, 10, 2. If no row covers them, I should add a row before removing the long test. For the animation, the skip of 13 and 33 and the wrap back to the start code should each appear as a single-step row.

The test that stays should pin down a few things: the first tick's all-zero pattern and step 1, `startAgainWhileEndingKeepsRunning`, and the reopened port sending the end sequence while not running. No production code changes here. Only the tests change.